The X11 grabber always compares each frame's row blocks against the previous frame and maps only the ones that changed. There is no way to turn that comparison off, so we cannot measure how much it actually saves. The benchmark needs both modes.

Right now Grab passes the previous buffer to MapBlocks whenever FHavePrevious is set. That means every grab that follows one with a non-empty area compares blocks against the last frame. The grabber already counts BlocksMapped and BlocksKept in its stats, but with comparison always on there is no baseline to set those numbers against. I'll add a boolean on the grabber, on by default so behaviour stays the same, and a small setter. Grab will pass nullptr as the previous buffer when the boolean is off, which presumably makes MapBlocks treat every block as changed. That is the same path the very first frame already takes. I prefer this to adding a separate code path inside MapBlocks. FHavePrevious and the buffer swap stay as they are, so turning comparison back on mid-run still works.

For the benchmark, the backend destructor will print the grab count, blocks mapped, blocks kept and whether shared memory was used to stderr. It prints only when KESTROVA_X11_STATS is set and non-empty. A test should confirm two things. With comparison off, identical consecutive frames count every block as mapped and none as kept. With the default, unchanged blocks are still kept.